In the versions window, when a user deletes an old version's folder that newer versions still depend on, the rows for those newer versions show no reason text at all. They look as if nothing were wrong, even though they can no longer be restored in full. The window should tell the user, on each affected row, that its version no longer restores whole because a copy it stands on is no longer listed, and name an example of such a copy.

The test file already covers the versions window's reasons: it shows why an old version is listed beyond the number to keep, and it shows nothing for versions kept by the number. In the test that counts each file once, two versions kept by the number stand on the first run's copies. After that first version's folder is removed, the next load leaves two listed lines, and the test expects both reasons to be empty strings. That expectation is wrong for the user. Those two versions depend on copies that are gone, and saying nothing hides it.

I want kept-by-number rows to carry a reason when a copy they stand on is no longer listed. The window code that builds reasons still needs a look. The test should still pin down that exactly two rows are listed, and I assert the size first so the loop can't pass on an empty list. Each row should begin with "It no longer restores whole: a copy it stands on is no longer listed, such as ", followed by a copy named as an example. I check the prefix and not the whole string because which missing copy gets named is probably not worth fixing in the test. I also update the file's header comment and the test's comment: kept versions show nothing unless a copy they stand on is gone, and the two dependents now say they no longer restore whole.